When a write holds back access lines because the form does not know them since the last read, the report never says so. This happens when a line's query went unanswered or the server count was never read. The modem quietly keeps its own values, and the user sees "Settings were successfully written", or a failure message, with nothing about those lines. The report should name them under their reason, the way it already names keys with no item chosen. It should do this whether the batch succeeded or failed, so the user knows which lines the modem still holds from before.

Today failure_text and success_text each build their own tail. After its cause lines, failure_text adds the left_out keys through named_commands_text under "Not sent, no item chosen:" and then the overwritten kept events through overwritten_events_text. success_text repeats those same two blocks after its success line. batch_result is gaining lines_not_read and lines_without_count, the access lines held back because their own query or the server count went unanswered. Adding two more blocks to both functions would mean four duplicated blocks, and the two functions would drift apart sooner or later.

So I'll gather everything a batch did besides its commands into a single notes(r) that returns a QStringList. It holds left_out, then lines_not_read under "Not sent, no value read:", then lines_without_count under "Not sent, server count not read:", then the overwritten count when it is above zero. Both messages then become their own lines plus notes(r), joined with newlines. overwritten_events_text only serves these two places, so it folds into notes. success_text's list can become const. The order is deliberate: failure causes come first and notes after, matching how failure_text already ran, so existing failure messages keep their text. Empty lists add nothing, which means a plain success still reads as the single line.

Tests should check each new heading on its own, on success and on failure, and confirm the order against the overwritten-events line. The expected strings for the kept-events cases, where a refused row now reports the overwritten count beside the failure, must match the joined text exactly. The code that fills lines_not_read and lines_without_count from the window's held-back lists into batch_result lives elsewhere and still needs a check that it copies them for both outcomes. I also need to confirm that the heading texts get added to the translation files.